When the dialog opens larger than a scaled screen, it can open with its title bar off the top of the screen. Then it cannot be dragged or maximised by that bar. The window should always open with a reachable title bar. This should hold even when it is shown before the window manager has put its frame on, so the frame size is not yet known.

Right now showEvent in CVelmoraDlg compares frameGeometry() with the screen's availableGeometry(). It moves the window only when the frame's top or left lies outside that room. That works once the window manager has framed the window. At first show, though, the frame is often not known yet, and frameGeometry() has the same top as geometry(). The check then sees the client area sitting at room.top() and judges it fine, but the title bar the manager adds later ends up above the screen. My fix: when frame.top() equals geometry().top(), I treat the frame as unknown and keep room for a title bar. I use style()->pixelMetric(QStyle::PM_TitleBarHeight) as the best estimate, which needs the QStyle include.

I move the logic into its own private member, KeepTitleBarOnScreen, declared in the header with a short comment, so showEvent stays readable and the check can probably be called again later. I compute the wanted top and left and call move only when either differs from the frame. This avoids a needless move when the window already fits. A maximised window is left alone, as before, and so is a null screen. A frameless window would also match the "unknown frame" case and get shifted by a title bar's height, which I accept. A test should show an oversized dialog on a small screen and check that it ends up with its top at least room.top() plus the title-bar height when unframed. A window already inside the room should not move.